If the operation lock file disappears while an install is running, for example because an operator deletes it, the end of the run should count the lock as released and report the run's real outcome. If the lock cannot be removed, for example because a directory now sits at that name, the finished run should fail with INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL and say why removal failed. In both cases every add should still have been made. This matters because a stale lock blocks the next run, and the operator needs to know what stayed and why.

Execute takes the state lock, snapshots, makes its adds and releases the lock at the end. I am not sure what release does today when the lock file is already gone, or what it reports when removal fails. It may report a spurious error or lose the cause. I want the two halves settled as one rule: a lock file that is no longer there counts as released. A lock file that cannot be removed is an error with INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL, followed by "remove", the path and the system's reason. That same error also has to stop the next lockState.

Most of the work is probably in the lock's release, and I want a Durable test of it on its own. Execute then has to carry the release result into the outcome. It must not throw away the receipt built from the adds. A release failure marks the finished run failed, but the per-entry results and the states on disk stay as written. The alternative is to treat any release problem as fatal before recording anything, but then the operator loses what was actually done.

For the execute test I use the FakeStore beforeSnapshot hook on the third snapshot. That one comes just before the first add, while the lock is held, so I assert locked() there and then interfere. There are two cases in one table-driven test, each on a fresh state directory. In the first the lock is removed. In the second it is removed and a directory is created in its place. For both I check the results "root/add/verified" and "issuing/add/verified" and both states "added". The removed case must be error-free with status "completed". The directory case goes through expectFailed with the exact message. Last, I check whether the lock path still exists. Using std::function for the per-case action needs <functional>.